The `picture` command draws only one chart per run. A teacher who wants pictures of a whole class's charts has to run it once per file. Its "已寫入" line does not say which chart it came from. An SVG it writes can hold private-use characters that only this program's font can draw, so the twin codes and raw bytes appear as blanks or boxes in any other viewer. When a folder is missing, the reason is given in the system's English. `picture` should take several charts, each written to a folder chosen with `-o folder/` in a format chosen with `--format`. Each output line should name its chart. SVGs should draw correctly anywhere, and error reasons should be in the program's own words.

Today `picture` takes exactly one chart and one `-o` ending in .svg or .png, and prints "已寫入" followed by the output path. Giving no chart and giving two charts both end with the same "需要一個流程圖文件". Running it from a script is therefore one process per file, and the output cannot be read without knowing which invocation produced it. I want `picture` to follow the same shape `check` is moving to: name every chart on its own line, keep going past one that cannot be read, and exit with the worst code.

For several charts, the output has to be a folder. I signal that with a trailing slash on `-o`, so "-o pictures/" can never be mistaken for a file. Each picture is named after its chart's base name, with the extension set by `--format svg` or `--format png`. Several charts with a file `-o` get "幾個流程圖要寫到一個文件夾". `--format` given with a file is refused with "--format 只用於 -o 文件夾/", since the extension already decides the format. A value other than svg or png gets "--format 要是 svg 或 png". Two charts with the same base name would silently overwrite each other, so I check for that before writing anything and say "兩個流程圖都會寫成". The missing-output message becomes "需要 -o OUT.svg、-o OUT.png 或 -o 文件夾/", and the missing-chart message becomes "需要流程圖文件". What happens when `--format` is left out in folder mode still needs a decision; defaulting to svg seems likely.

Every success line now starts with the chart path, as "path: 已寫入 out", in the single-chart case too, so scripts parse one shape. A chart that cannot be read, such as an empty file, is named in the error output. It leaves no picture behind and does not stop the charts after it. The run ends with exit code 2 while the others are still written in order.

The SVG problem comes from how text is drawn. The display probably maps twin codes and undecodable bytes to private-use code points so the program's own font can render them. Those code points leak straight into the SVG text. For the picture, I resolve each twin code to the real character it stands for (A2CC becomes 十, F9F9 becomes ═). A raw byte is drawn the way the screen shows it: an unfilled rectangle with its two hex digits as ordinary text. I prefer this to embedding a font, because the picture stays small and readable, and its text stays searchable.

The missing-folder failure should report "文件夾不存在" rather than whatever system string the writer returns, probably QFile's English errorString. The PNG path keeps its "無法寫入圖片" message.

The tests should pin down several things. An SVG built from a hand-written chart with raw bytes 81 40 and twins A2CC and F9F9 should contain no character in the private-use category, should contain 十 and ═, and should have a rect with fill="none" followed by a text element holding 81. A folder run over a good chart, an empty one and another good chart, done for both formats, should exit 2 and name the empty chart in the error output. It should print exactly two ordered lines, write real PNG or SVG content, and leave no picture for the empty chart. The argument table gains the new misuse cases and the Chinese folder-missing reason.